When the operator closes the editor window with the window manager's close button, the editor should shut down exactly as its own " Close" command does. That includes ending the machine's access only after any bus operation that is running has finished. Today it does not. The editor's dialogs and message boxes should also open above the editor window instead of hidden underneath it.

Today TForm1 has no closeEvent, so a window-manager close takes Qt's default path and just closes the widget. It never goes through state_->CloseEditor, the way StaticText5Click does. The editor state probably still counts the editor as visible and keeps the machine's access. I will override closeEvent. If state_->editorVisible() is already false, the close comes from the state's own shutdown, so I pass it to QWidget::closeEvent. Otherwise I ignore the event and let the state close the editor. I don't call StaticText5Click straight away, because an operation may be running on the bus, and access should end only after it does. So I defer the call through BusGuard::instance().whenIdle. The callback holds a QPointer, so it does nothing if the window is gone by then. It also checks editorVisible again, so repeated clicks, or an editor already closed another way, don't close it twice.

The dialog problem is about ownership. TForm2 and TForm4 are built with the main window as parent, and TForm9 has no parent. The editor probably stays on top, so these open beneath it. They should be parented to the editor window. For the front end's message boxes and file, location and text prompts, a new dialogParent() prefers the active window. Failing that, it takes a visible window that stays on top and accepts focus, and only then the main window. A test should check that Form2's parent is the editor form. It should also check that a window-manager close of a visible editor is ignored at first and then closes the editor through the state once the bus is idle.